Today a running grab can only be ended by closing the window. If one URL hangs or the list is long, the user has to quit the program to get control back. I want a "Stop" button beside "Grab". It should be enabled only while a grab runs. Pressing it should end the waiting download, skip the remaining URLs and write no file for the aborted page. The user asked for that abort, so no error box should appear. Any genuine error from a step must still be shown, even when the window is being closed.

RunStep marks the step as running and pulls the controls into the state before its try block. It then runs the step and catches only std::exception. Sync and ShowStateBesideControls run outside any guard. If close_pending_ or the loop's terminate request is set, it clears both, calls close() and returns, so any error the step had is dropped. This has several weak spots. A throw from binding_.Pull escapes with step_running_ still true, and every later click is then refused. A non-standard exception goes straight out. A close silently swallows real errors, not only the expected abort. The header comment already says a close ends a waiting download with "Connection aborted on request". So the abort path exists, but the user cannot reach it without closing the window.

For the new button I reuse that path. The grab lambda enables bstopgrab before calling bgraburlsClick, and a small RAII guard turns it off again however the step ends, exceptions included. StopGrab does nothing unless a step is running and a fetcher exists. Otherwise it records stop_requested_, disables the button so a second click does nothing, and calls the fetcher's AbortDownloads. I set stop_requested_ to false at the start of RunStep and again after use, so a stale Stop cannot hide an error in a later step.

The hard part is dropping only the abort error. I could silence every error whenever Stop or a close was asked for, but that would hide real failures such as a disk write error in the same step. Instead I recognise the abort precisely. The exception must be an EHttpError whose ErrorNumber() is 404 and whose what() equals THttpClient's reason text "Connection aborted on request". Matching on the text is brittle, so I keep that string in one named constant with a comment saying where it comes from. An abort error is dropped only when an abort was actually asked for, by Stop or by closing. If a download ends with that error on its own, it is still shown.

I also make RunStep robust. Pull moves inside the try block, and a catch-all reports an unknown-type internal error. Sync and ShowStateBesideControls get their own try, and if the step already failed its message wins. The close now happens after the error has been reported, so a real error appears before the window goes away, which matches the updated header comment. On the grabber page I need the button itself: labelled "Stop", placed at 510,455 with a size of 100×25, disabled at construction, with a tooltip, and placed after "Grab" in the tab chain. MainWindow also needs the declarations of StopGrab and stop_requested_.

Tests should pin down the layout: the text, the geometry, disabled by default and the tab order. A window test should run a grab against the test HTTP server with a slow page. It should wait until Stop is enabled, click it, and then check four things: no message was logged, the aborted page's file was not written, later URLs were not fetched, and Stop is disabled again afterwards. A close during a grab should still close the window without an error. The shared Program, Click and RunWhen helpers move into a common window fixture so both tests can use them.